The main window has no way to open the user-profiles screen. "Perfiles de Usuario" under the Archivo menu does nothing, so an administrator cannot list users or edit the rights tree that decides which menu entries each user may use. The users screen should open from the main window and work with that window's menu, so rights can be captured against the real entries. While rights are being captured, every entry must be tickable, even ones the current user is denied. Closing the main window while the users screen is still open must not cause a fault.

In PRINCIPAL, ShellScreen maps screen names to actions for a fixed set (CH_PASSWD, FEC_HORA, SYS_FONT and others), but "USUARIOS" is not one of them, so the menu entry is inert. I will add a branch for it. It builds the users screen's view of the menu once, on first use, into a capture_menu_ member of type RightsMenu held by unique_ptr. It then calls OpenUsuarios with the desktop, the business and that menu. Building it lazily avoids work for users who never open the screen, and keeping it on PRINCIPAL means it shares the window's lifetime.

Denial is decided in two places. BuildEntry takes it from rights_.GET_RIGHTS(def.right), and EditPopup takes it from src.Denied(). While rights are being captured, the administrator has to be able to tick entries they cannot use themselves, so both places will gate denial with !Captura. I leave `busy` in EditPopup alone: it already tests Denied() on its own and does not depend on the capture state. I should confirm that Captura is set and cleared by the users screen and that the menu is rebuilt when it changes. Otherwise entries will keep their stale denied state.

The risky case is teardown. A USUARIOS window can outlive the menu it points at while PRINCIPAL is being destroyed. In the destructor I first call desktop_.Collect(), so that finished windows are destroyed while the menu still exists. Then I walk desktop_.windows() and call DetachMenu on every remaining USUARIOS, before timers are killed and members go away. A test should open the users screen and then close the main window, with no dangling access. It should also check that captured entries show as enabled and that ordinary entries keep their denial outside capture.